The lobby window currently acts as the guest's game station itself. It handles the host's messages, starts games on the game window, announces moves, and owns the host server, the guest link and the guest session directly. Because of this, the lobby and the game window both carry turn flow and match state, and it is unclear who owns what. The lobby should be left with the lobby: settings, members, chat and the sound. It should follow a single station that owns the match and its connections. Game start and moves should reach the game window from that shared match, not through the lobby.

Today Tbootform inherits net::GuestStation alongside QWidget and GameLobby. It owns three unique_ptrs: SS, CS and guest. It takes every guest message through CSRead and hands it to the GuestSession. The session then calls back into the form through setMembers, ring and startGame. startGame reaches into mainform to show the settings, shut the board and pass button, call newGame and show the window. announceMove is another override, so the lobby sits in the middle of the game flow. sendChat branches on isHost to choose between the server's lobby and the guest session. That knowledge belongs with whatever owns the connections, not with a widget.

I want one match::Station that owns the server, the link, the session and the match. The lobby keeps SS and CS only as raw non-owning pointers into it, so the existing host and guest handlers still work. The obvious shortcut is to keep the GuestStation interface and only move ownership, but then startGame would still drive mainform from the lobby. Instead the lobby connects to the station's signals: chatLine, membersChanged, lobbyMessage, enoughMembers, starting and failed. setMembers and ring become plain slots, and sendChat goes through station->sendChat. The window takes game start and moves from match::Match directly. GameLobby gains a match() accessor that returns station->match(), so the window can reach it.

The lobby still needs one thing from the game: the host may set up the next game once the current one is over. I will do that in gameMoved, which enables the settings when outcome.over is true and we are the host.

Teardown order matters. FormDestroy clears SS and CS before resetting the station, so no dangling pointer is left behind. backToIdle calls station->leave() instead of CS->close(), and stops clearing Mem itself; that probably reaches the lobby through membersChanged, which I need to confirm. CSConnect and CSDisconnect go through station->session(). CSRead, startGame and announceMove disappear, along with the net forward declarations, and the header includes match/station.h instead of guestsession.h.

Tests should pin down three things. A guest receiving a start message shows the host's settings and opens the game window. Finishing a game re-enables the host's settings. Destroying the form does not touch freed connections.